ECDSA public-key recovery and signature verification are slow. The core step computes a·G + b·P, where both scalars are public, and it spends too long in variable-base point multiplication, field inversion and square roots. Recovery also calls the field square root, which is a plain bit-by-bit exponentiation. This work runs for every signature, so it limits throughput. I want recovery and verification to be markedly faster while returning exactly the same results as now. That includes the edge scalars: zero, n−1, values near n/2, and values near 2^128.

Today `pointMultiple` builds 16 Jacobian multiples of P. It then walks 64 four-bit windows with four doublings each, so about 256 doublings in total, plus a full Jacobian `jAdd` for every non-zero nibble. `doubleMultiply` pairs this with `generatorMultiple(a)`. `finv` round-trips through `Fe` into the generic `qevm::secp::modInverse`. `modsqrt` scans all 256 bits of (p+1)/4, squaring every step and multiplying on each set bit.

The cost comes from three places. The doubling chain is full length. Each table entry is a Jacobian point, so every addition is a full Jacobian addition. And inversion uses generic big-integer code, not the field routines that are already fast, while square root runs those routines bit by bit over the whole exponent. Since b and P are public here, I can use the secp256k1 endomorphism.

I split k mod n into r1 + r2·lambda with both halves below 2^128. I do this with the standard rounding constants, through `mulShift384`, `mulModN` and the −b1/−b2 constants. Each half becomes a magnitude plus a sign. Lambda·P is just (beta·x, y), so the second table is the first with x multiplied by beta, and one chain of about 128 doublings serves both halves. I write each half in width-5 NAF, which keeps digits sparse and needs only the odd multiples 1P..15P. I convert those to affine with one batch inversion so that each step uses `jAddAffine`. Widening the old unsigned window would shrink the addition count but keep all 256 doublings, so I prefer this split. For a·G I add a public-scalar variant that reads each window's table entry directly. `generatorMultiple` probably still serves other callers, and I leave it alone. Inversion and square root both become fixed addition chains (libsecp256k1's) built on shared x^(2^k−1) runs. Finally I force-inline `fmul`, `fadd` and `fsub`, since they now sit in tight loops.

The edge cases need care. The scalar has to be reduced mod n before the split. If both halves come out zero, I return infinity. A negative NAF digit can carry k past 2^128, so `wnaf5` tracks that extra bit and puts it back as the top bit after each shift. The digit arrays need room for 129+ digits, so 130. A negative half flips the sign of y across its whole table, and a negative digit negates y once more on its entry. The loop skips doubling while the accumulator is still at infinity. `finv` maps 0 to 0, as p−2 exponentiation does. `modsqrt` keeps checking that the square of the candidate equals the input and otherwise returns the default value.

Beyond this, I need `<algorithm>` for `std::max` over the two digit lengths, and `doubleMultiply` has to call the public generator routine. Any other users of `pointMultiple` now get the endomorphism path too. That still needs a look, to confirm they only pass public scalars.

The test should check that `doubleMultiply(a, b, k·G)` equals `multiplyGenerator(a + b·k mod n)`. It should run over random values and a list of special scalars for both b and k: 0, 1, 2, n−1, n−2, lambda, n−lambda, n>>1, (n>>1)+1, 2^128, 2^128−1, 15, 16, 31 and 32. Some rounds should set a = 0 and skip k = 0. These values exercise the sign boundary of the halves, the NAF carry, and the digit-width boundaries. Existing recovery tests against libsecp256k1 also cover the new `modsqrt` and `finv`.